Two standard controls ignore input that applications expect them to report. Turning the mouse wheel over a scroll bar control does nothing, so a parent that scrolls its content from such a bar gets no requests from the wheel. A label with SS_NOTIFY lets the pointer through to itself but never tells its parent when it is clicked, double-clicked, disabled or enabled. Dialogs that react to clicks on a label, or that track its enabled state, therefore do not work. Both controls should report these to their parent with the usual messages and codes. Labels without SS_NOTIFY and disabled bars should stay silent.

Today the scroll bar procedure handles pointer and key input by sending WM_VSCROLL or WM_HSCROLL requests to the parent, but it has no case for WM_MOUSEWHEEL or WM_MOUSEHWHEEL. The static procedure only repaints on WM_ENABLE and does nothing with button messages, even though SS_NOTIFY already makes it answer HTCLIENT to hit tests. The wheel and click handling was simply never added, so neither control reports any of this.

For the bar, I want the wheel to behave like the arrows: one SB_LINEUP or SB_LINEDOWN per notch, then a single SB_ENDSCROLL, all through the existing tell_parent. A notch away from the user is a step back. The sideways wheel has the opposite sign, so I negate it for WM_MOUSEHWHEEL. A high-resolution wheel can send deltas smaller than WHEEL_DELTA, and those should still count as one step rather than being dropped. Nothing should be asked when the bar is disabled, its arrows are disabled, or it cannot scroll. The parent may destroy the bar while handling a request, so I check is_window before each send. For the label, when SS_NOTIFY is set, WM_LBUTTONDOWN becomes STN_CLICKED and WM_LBUTTONDBLCLK becomes STN_DBLCLK through notify_parent, and WM_ENABLE sends STN_ENABLE or STN_DISABLE after it repaints. Whether the static class actually receives double clicks still needs a look. The header comments should mention both behaviours.

The tests should pin down that one notch up gives a line up followed by end-scroll, and that two notches down give two line-downs followed by one end-scroll. A disabled bar must report nothing. The label test should show click, double click, disable and enable as codes 0, 1, 3 and 2 to the parent. A plain label should report nothing, with a pause before its click so it cannot be taken as a double click.